Two screens each run their own inline queries for the working-time regimes (RABVREME) and the shift types (TIP_SMIANA) to fill their pickers. If a query fails, the pickers are left empty and nobody is told. The loading should live in one place in the worktime store, and a failure should be reported to the user.

Right now both TFormAddF76::prepare and TGrafikPage::openTables build a QSqlQuery and run the same RABVREME and TIP_SMIANA selects. They read columns by position and fill combo boxes straight from the query. A failed exec is silently skipped. The two screens differ only in presentation. The F76 form shows name, hours and shift pattern in one label. The schedule page shows name and hours, and keeps the shift pattern and name as item data. So the data access can be shared while each screen keeps its own formatting.

I'll put plain row structs and loaders next to the existing worktime store helpers, using the same bool-plus-error-string convention as readMonthRows and the store's fail helper. Each loader clears its output, orders by code, and keeps RABVR_CHAS as a string as stored. The callers chain both loads with ||, so if regimes fail the shift load is skipped and that error goes to messages_. A test should check code order, the field mapping, and that a failing query returns false with the error text set.